The JPEG orientation test never covers the case where the visible corner of a rotated or mirrored picture begins exactly on a full block boundary of a chroma-subsampled image. All current sizes avoid block boundaries, so an off-by-one when cropping or skipping whole blocks at that edge would go unnoticed. The test should cover that case for every orientation.

The test builds a 203×131 upright picture and stores it with `convert` at quality 92, applying each `kStoring` transform, progressive encoding for even orientations, and an EXIF Orientation tag. It then checks that the 77×45 screen shows the upright picture's top-left corner. The sizes were chosen so that nothing lands on a block boundary. At quality 92 ImageMagick probably stores chroma at full resolution, which gives 8×8 blocks. A turned picture's visible region starts at the far edge: width minus 77 and height minus 45. With 203 and 131 those offsets, 126 and 86, are not multiples of 16. So the exact-boundary case, where a decoder can skip whole MCUs before the crop, is never tested.

I will change the size to 205×141, so the offsets become 128 and 96. Both are multiples of 16, and the picture's own sides still sit off a boundary. I will also force 2x2 sampling factors so MCUs really are 16×16. Quality 90 with explicit sampling is enough, and the comment should explain the new dimensions. The expected pixels come from the same ppm, so they follow the new size. Each orientation, baseline and progressive, then has to match exactly at that boundary.